The web page in the app window has no way to see which servers are saved, and no way to remove one. It can set the unread count and open links, but the list of recent workspaces is hidden from it. We want the page to be able to ask for that list and to drop a saved server by its origin. It should get the updated list back, or a clear error.

Today the command table has only two entries, set_unread_count and open_html_page_link, so the page has no command that reaches the saved workspaces. The saved list lives in the Desktop state, which each handler can get through call.window->app().state<Desktop>(). I'll add two handlers to the same table, with the same false flag the existing entries use. The listing logic stays in the workspace code, list_workspaces and forget_workspace, and the result is turned into JSON with view_to_json. That keeps the command layer thin, like handle_open_html_page_link.

For forgetting, the origin comes from string_arg on the payload. A missing or non-string origin rejects with that error. If forget_workspace itself fails, for example because the origin is unknown or the file can't be saved, that error goes to reject too. On success the call resolves with the new view, so the page doesn't have to make a second call. Origins in the file are kept as written, and repeats are allowed, so I need to check how forget_workspace treats duplicate entries and a current origin that matches. Tests should cover listing, forgetting a known origin, an unknown origin, and a missing origin argument.